Several CLI test files each carry their own copy of the code that finds the nimbora-cli binary (from NIMBORA_BIN_DIR, falling back to the build's src directory) and runs it with QProcess, collecting the exit code and stdout. The copies have already drifted: different timeouts, and different handling when the process doesn't finish. Any change to how the CLI is located or launched has to be made in every file. The alert CLI tests and the others should use one shared way of running the CLI, so the suites behave consistently and stay easy to maintain.

In the alert CLI test file, CliProgram builds the binary path from NIMBORA_BIN_DIR, falling back to NIMBORA_BINARY_DIR "/src", and appends "/nimbora-cli". RunCli starts a QProcess with that path and waits up to 60000 ms, turning a timeout into an EXPECT_TRUE failure. It then writes the exit code into the out-parameter and returns stdout. Two other CLI test files repeat the same path logic with a 30000 ms wait. One of them, the dwml tests, returns early and leaves the exit code at -1 on timeout. Three copies of one launcher is the real problem.

I want one helper in a shared support header, next to TestDataFolder, named RunCli. It returns a small CliRun struct with exitCode and out. It should take the argument list, an environment, and a timeout, with defaults, so the simple callers pass only arguments. In this file the local helper can't also be called RunCli, because it would clash with the shared name. I'll rename it CliOutput and keep its int* out-parameter, so the three call sites just change name and their arguments and assertions stay as they are. CliOutput passes QProcessEnvironment::systemEnvironment() explicitly and keeps the 60000 timeout. The test-mail cases talk to the SMTP test server and could be slower, so I shouldn't quietly drop to a shorter default. In the dwml file, the local struct named CliRun collides with the shared one, so it becomes DwmlRun and holds the parsed JSON on top of the shared result.

Timeout handling is an edge case to settle in the shared helper. The alert tests used to flag a hang through EXPECT_TRUE, and the dwml version returned -1 without a message. The shared RunCli should still report a timeout as a test failure and leave exitCode at a value no assertion can take for success. I need to confirm it does that before I rely on it. Whether it passes through the environment it's given also matters, because the alert tests probably depend on the inherited environment.

Beyond the three test files, the build needs the new support source compiled into the test targets. It also still has to define NIMBORA_BINARY_DIR where the helper lives. The behaviour tests keep their assertions. In this file, that means exit code 0 with the per-page state output from alert, and "Alert Email: Sent OK!" plus the SMTP log from test-mail. It also means exit code 1 with "Alert Email Error: " when HostName is empty. Those passing unchanged is the evidence the shared runner behaves like the old copies.